Two open files can only be compared through the Compare dialog's summary and meter. There is no way to view two documents locked side by side with their differing bytes highlighted. Users want that view, with the highlight colour adjustable in Preferences so it stays readable.

The preferences dialog header holds the plain settings struct TPreferenceValues. Today it carries only booleans such as LoadPositionInfo, PrgLanguageNotification and ShowValueInfo, and the dialog has one checkbox per flag. The new side-by-side view marks the bytes that differ in a locked pair. That colour belongs with the other user settings, so the main form can read it in FormShow from Values() and pass it to the view. I add a TColor field, DifferenceColor. To get TColor I include "control/types.h". The default is 0xB4B4FF, and the comment records the 0x00BBGGRR order so nobody reads it as RGB. In that order it is a light red.

In the dialog I add a Difference_Color push button and SetDifferenceColor. The button shows the current colour, and clicking it lets the user pick another. I use a button rather than a text field because a colour is picked, not typed. The settings load and save code still needs to carry the new field, and so does BitBtn1Click. A test should pin down the default value and a save-then-load round trip of the colour.